The folder-listing header, along with its implementation, the benchmark, the catalogue header and the scan command, is formatted inconsistently. Continuation lines align under the opening parenthesis, and braced initialisers have no inner spaces. This differs from the project's chosen style and clutters real diffs. Reformat these files to that style with no change in behaviour.

Today the declarations of Fill and SearchFill in this header wrap their parameters by aligning the continuation under the opening parenthesis. The trailing comment on the files counter in CFolderListing is padded to line up with the comment on the line below it. The files that travel with the header follow the same habits: LoadSummaryByQuery is wrapped the same way, brace initialisers are written tight, like CFolderListingOptions{false, false} and z_stream stream{}, and printf arguments are aligned under the opening parenthesis. The target style breaks after the opening parenthesis and indents continuations by one level. It puts spaces inside braces, puts the line break before the "=" when an initialiser wraps, and uses a single space before a trailing comment.

I am changing only whitespace and line breaks, so the signatures, default arguments and comments stay word-for-word the same. I will not force the header and the source file into agreement, so the declaration and definition of Fill will no longer read alike. Nothing new needs a test. The existing build and tests passing unchanged is the check, and a diff that ignores whitespace should come out empty.